The main window's state and the drawing layer each keep their own copy of the chart enumeration: the five main-window charts and the four lifting charts, along with their title strings. Two lists that must stay in the same order and carry the same titles will drift apart over time. The window state should use the drawing layer's single definition of the charts and titles. Every behaviour stays the same: radio-group selection, side-panel visibility, maximum labels and titles such as "DESLOCAMENTOS".

Today the galeria header declares its own TGrafico (Deslocamentos, Normal, Cortante, Momento, Envoltoria) and TGraficoIcamento, and its source file defines tituloGrafico with a switch. TEstadoJanela uses these capitalised enumerators in aoFecharProgresso, selecionarGrafico and selecionarGraficoIcamento. TJanelaPrincipal then casts the active chart to int for desenharGrafico, so the two orderings probably have to match by convention alone. I am removing the local enums and tituloGrafico from galeria, and the header now includes "drawing/graficos.h". That header has lowercase enumerators (deslocamentos, envoltoria, momento, cortante), so every use in the window state switches to those names. I keep the galeria::tituloGrafico qualification in selecionarGrafico. I still need to check that the drawing header really exposes tituloGrafico, and tituloIcamento too, in a namespace that qualified call and lookup will reach. I could keep the local enum and map it across, but that just moves the duplication into a mapping table.

The logic itself does not change. After a successful calculation both selections go to deslocamentos. The side panels are hidden only for displacements. The maximum labels and values apply only to the envelope. I must rename the enumerators in the state tests, the command tests and the main window. comandoDoGrafico and graficoDoComando still cast through integer indices, so nGraficos = 5 and the drawing enum's order have to line up. The tests should keep checking the round trip and the "DESLOCAMENTOS" titles.